Every Qt benchmark builds its own offscreen QApplication with the same copied block: the argv setup, the offscreen platform setting and the deliberate leak that avoids a crash at exit. Keep that setup, its reason included, in one place, so the benchmarks cannot drift apart.

Right now the cell-paste benchmark's App() builds its own QApplication on first use. Inside a lambda it holds a static argc and argv named "bench_cell_paste", sets QT_QPA_PLATFORM to offscreen without overriding a value already set, and never deletes the app. That last part matters: if the app were destroyed among the statics at exit, its clean-up would reach into objects already gone and crash after the results are printed. The grid, idle-pass, key type-ahead, event-editor, timeline, listing-print and other benchmarks repeat this with small differences, such as the argv name, whether argc sits inside the lambda, and how the comment is worded.

I'll move the construction into bench_support::QtApp() in bench/qt_app.h. It keeps the same lazy static pointer, the non-overriding setenv and the leak. Each benchmark keeps its local App(), EnsureApp() or InstallApp() wrapper, which now calls the helper, so the call sites stay as they are and any extra per-file setup, such as installing SilentUi, stays in the wrappers. The per-binary argv name goes away. That is probably harmless but still needs a check. The helper should pin down two things: repeated calls return the same instance, and the process exits cleanly after the results.